The table model that shows a dataset in a Qt view goes wrong when the application edits the dataset directly instead of going through the grid. A record posted in the middle of a filtered, indexed table is reported to the view as rows added at the end, so the view's rows no longer match the cursor's order. An edit the application cancels can leave the grid showing the discarded value. The grid should follow whatever the application does to the dataset, such as insert, cancel, delete or undoing the cached log, and always show the rows in the cursor's order.

Today every data event of the shape kind (deUpdateState, deDataSetChange, deLayoutChange, deFieldListChange) calls Sync(true). With appending set, Sync treats any growth of the cursor's row count as rows added at the end and emits beginInsertRows from rows_ to rows - 1. That is right for rows arriving from a fetch. It is wrong for a record that Insert and Post put before the third row of an indexed table, because the view then keeps its old rows in their old places and places the new one last. When the row count does not change, as after Edit followed by Cancel, Sync returns early and nothing tells the view that values moved back, so it can keep showing the cancelled text.

I am renaming the parameter to from_fetch so it says where the rows came from. Sync will insert at the end only when the rows grew and either the caller is the fetch path or a fetch was running before this call. I capture fetching_ before it is refreshed from FetchState so the last batch, which finishes the fetch, still counts as an append. Any other change in row count, such as a post in the middle, a delete or CancelUpdates, falls through to the reset path, because the model cannot tell where the rows went. A reset is cheaper to reason about than working out moves. The data-event handler will call Sync(false) and, when the shape is unchanged and there are cells, emit dataChanged over the whole grid. The fetch callback, probably OnRowsStored, should pass true, and I still need to check that.

A reset during the application's edits is acceptable. The one risk is a post during a running fetch, which would be taken as an append. That case is narrow, and I am not trying to handle it here.

The test opens a filtered, indexed table with cached updates, with QAbstractItemModelTester attached in fatal mode. It inserts before the third row and expects six rows, at least one reset, and every cell of column 1 equal to CellText in the cursor's order. It then checks that a cancelled edit shows "name1" again, that a delete shifts "name2" to the top, and that CancelUpdates brings back the original column.